Converting pixels to blue-green-red-alpha only works on a whole bitmap's row, and the check for whether a 32-bit bitmap's fourth byte really carries alpha is private to the PAM writer. New raster outputs in the command-line tool need both, with identical results.

Today RowToBgra reads ScanLine(y), Width, PixelFormat and ColorTable straight from a TBitmap and switches on the format itself. So there is no way to expand a run of pixels that sits in some other buffer, in a known layout with a known colour table. The alpha test sits in an anonymous namespace next to WritePam. It returns false for anything but pf32bit, and true as soon as any fourth byte is nonzero. The CLI is moving toward a broader raster-output layer, which probably needs both pieces. Copying them there would let the outputs drift apart.

I will split the switch into PixelsToBgra, which takes the row, width, format and table. RowToBgra becomes a thin wrapper that still skips zero-width bitmaps. CarriesAlpha moves unchanged into the shared header, and WritePam calls that version. Tests should pin down that RowToBgra's output is unchanged for every format. They should also cover CarriesAlpha for an all-zero pf32bit image, one with a single nonzero alpha byte, and a non-32-bit image.